At start-up the program builds every one of its windows at once: the number field dialog with its legend, the simulation, progress, results, counts, prices, coupon print, author and last-occurrence dialogs, plus a high-resolution printer. Most runs never open many of these, yet start-up pays for all of them, including setting up the printer. Only the main window should exist at start. Every other window, and the printer, should come into being the first time it is needed and then stay for the rest of the run, keeping what it holds: prices, print offsets, the legend's choice, and the results table's file.

Today the OknaProgramu constructor creates everything in a fixed order. It creates the QPrinter, then the main window, then DialogPolaLiczb with its help context set to 2 and the legend tied to it through PolaczPoleZLegenda. After those come the simulation dialog (help context 9), the progress dialog, the results window, the counts, prices and coupon print dialogs, the author dialog, and finally DialogWystapien, which takes the results window's table. The accessors such as dialogPola, oknoWynikow and drukarka only return the stored pointer. The whole cost is paid up front. The printer in high-resolution mode and the field dialog, which loads the field styles, are probably the heaviest parts.

Since every window is already reached through these accessors, I can make each one create its object on first call and keep it from then on. The constructor will build only m_glowne. This changes nothing for callers: the accessors still return a stable pointer, and because the object stays alive, its state survives between openings just as it does now. The header comment has to be rewritten to describe this, and it also has to drop the old creation order.

Some objects depend on others, and I have to handle those links. DialogWystapien needs the results table, so it must get it through oknoWynikow() and not through m_wyniki directly, which may still be empty. The coupon print dialog likewise takes the printer through drukarka(). The main window is created in the constructor, so the other dialogs can keep dereferencing m_glowne. The member order in the class stays the same. The rule that the state and the printer outlive every window therefore still holds, whichever objects happened to be created.

The legend link takes the most thought. PolaczPoleZLegenda needs both objects to exist, and creating the legend together with the field dialog would throw away part of the saving. I'd rather connect the field dialog's edycjaKolorow signal to a lambda. That lambda runs the legend modally through oknaModalne().wykonaj, fetching the legend through a small private getter that creates it on first use. Using m_pola as the connection's context ties the connection's lifetime to the field dialog. After this change PolaczPoleZLegenda may have no callers left; I'll check and remove it if nothing else needs it. I also need to make sure the modal runner does what the old helper did when it showed the legend.

One edge case worries me. The field dialog is what loads the field styles. If the main window or a printout uses those styles before anyone opens the field dialog, that code will now see them unloaded. I need to check every place that reads the styles and make sure it goes through dialogPola() first. Anything that uses m_legenda or m_wyniki directly, instead of through its getter, also has to be found and changed. Otherwise it would dereference a null pointer.

For tests, I want to pin down that constructing OknaProgramu creates only the main window. Each accessor should return the same non-null pointer on repeated calls. dialogWystap() should create the results window if it does not exist yet. dialogDruk() should share the same printer that drukarka() returns. Emitting edycjaKolorow should create the legend once and reuse it afterwards. The field dialog should carry help context 2 and the simulation dialog help context 9. Values entered in the prices dialog should still be there when it is opened a second time.